Three places keep separate lists of the data model's members, each written by hand. They are the fault-sweep test, the compute fuzzer and the tessaro-dd journal command. The lists already differ. The fuzzer and test cover thirteen compute members. The tool knows twenty-three members, including GetCompilerAttrs and ExecuteMethodBody. The test names its Init sweeps by index ("Init member 3") instead of by name. When a member is added or renamed, a list can silently fall behind. The fault sweep should cover exactly the members the component itself declares, each reported under its real name, so the coverage cannot drift.

The fault-sweep test has two tables of its own. The first is kComputeMembers. It pairs a member name string with an item kind and a pointer to either an attribute member or a validity member, so it carries two nullable slots, and callCompute picks whichever is non-null. The second is a local InitMember array of eight registration members. Its sweeps are labelled "Init member " plus the array offset, which is unhelpful when a run fails. Three member-pointer type aliases describe the signatures. The fuzzer has an almost identical table, and the tool has yet another list with names and optional kinds. Nothing ties any of these to the component's actual members.

The cause is that the component offers no description of its own members. Each consumer rebuilds one, by hand, with its own subset and order. The fix is a single table in the component, component::kMembers in data_model_members.h. Each entry has a name, an optional kind and a shape (Attributes, Validity, Init and probably others for GetCompilerAttrs and ExecuteMethodBody). It also has a call function that takes a MemberArguments bundle. The component's DataModel members are being reworked alongside this, so the table is the natural place to put it. The test then filters by shape rather than listing members.

I could keep the member-pointer tables in the test and add a static check against the component's count. But that still duplicates the names and signatures, and every consumer would need the same check. One uniform call entry point removes the signature aliases entirely. callMember fills every field of MemberArguments: kernel, component model, command list, relation list, name and object. Each member then takes what its shape needs. That means Init members get the lists, and compute members get the name and object. For Init I pass an empty name and a null object.

Edge cases follow from the filtering. The compute loop must dereference member.kind, so computes() has to admit only Attributes and Validity. If some such entry had no kind, the dereference would be invalid, so the table has to guarantee a kind for those shapes. ExecuteMethodBody has a kind but a different shape, and it must stay out of this sweep, as it is today. GetCompilerAttrs likewise falls outside both filters. The "no_such_item" stranger and the freshen step before each registered name stay as they are. The Init sweep still builds a fresh host per run, since a registration cannot be repeated. Subject names become the member's real name, for example "InitMenus", and compute subjects keep the "Member(name)" format.

Other pieces change with this. The fuzzer selects from a constexpr filtered array of pointers to kMembers plus a count. The tool's journal command moves out, probably into its own journal file, and looks members up in the shared table instead of its local array. In the component, the DataModel member bodies are rewritten around the new table. The device has no edit displays or write-as-one relations, so those entries get no-op functions.

The test should pin down a few things. Every Attributes and Validity member in kMembers is swept over every registered name of its kind plus one unregistered name. Every Init member is swept on a fresh host. No run crashes, and liveObjects returns to its baseline afterwards. The reported totals should still reflect the full sweep. A member added to the table is then swept automatically, with no test edit.